When the segment field name for a key can't be read because of a real failure, such as a storage error, the key builder quietly stops and returns a shorter key. That widens the scope, possibly to every row, and a later fix overwrites good amounts. Such failures should raise a database error instead.

BuildRawKey loops over segments and calls SegmentFieldName for each one. It stops at the first non-zero result. That result is how the loop learns the key has no more segments, but it is also what any genuine failure returns. A storage error on the first segment therefore produces a key with no segments. The scope set from that key covers every row, and a fix then sums applications across all of them into the charge. I want to treat only ace::kInvalidSegment as the end of the key. Anything else goes through CheckAce so it raises like other ACE failures. I considered keeping the break and checking afterward, but once the loop exits I can no longer tell a normal end from a failure. A first-segment failure needs no special handling; it raises the same way.

The test should inject kStorageError on the first AdsGetSegmentFieldname call. It should then check that moving the query throws EADSDatabaseError and that AdsSetScope is never called, so no widened scope gets set.